Nothing today checks what happens when many terminals each answer with the largest allowed file at the same moment. The host is supposed to hold no more file bytes than its held-files budget. It should accept as many whole answers as fit, drop the rest without reading any of their bytes as frames, and give every held byte back once those terminals disconnect. Without a test of this, a regression in the budget accounting could let a fleet of terminals make the host hold unbounded memory. We want coverage of this many-terminal worst case.

The existing SmallAnswerBudget test proves that answers past the budget are dropped until a file is collected, but it works with a reduced budget and a single stream of answers. It does not show that the real KQ_HELD_FILES_MAX_BYTES holds when many connections compete for it at once. The budget is probably shared across connection threads, so the case worth covering is concurrency: thirty terminals, each answering with media::kLargestFileAnswer bytes, all sent before the host reads anything.

I'll add a Reception test that joins thirty terminals and answers their probes. Each terminal then sends a "large.bin" answer filled with key frames marked 'k'. Then it waits for thirty KQ_NOTIFY_FILE notifications, one per terminal. The count of kept files comes from summing each notification's high() value. I use that sum so the test doesn't depend on how the host signals a dropped file. It must equal the budget divided by the file size, which by my numbers is 27 of the 30. heldAnswers().held() must equal kept times the file size. No 'k' key notification may appear, because the bytes of a dropped answer must never be parsed as frames.

Release is the subtle part. After the fleet is cleared and the server is back down to one connection, a record still goes away only once its connection thread lets go of it. So I poll held() down to zero with a deadline instead of asserting right away, which would be flaky. The test also prints how much more resident memory is in use than before, through test::residentInUseKiB, as a diagnostic only. Memory figures are too noisy to assert on.